The end-to-end test helpers each carry their own small EnumWindows callback and context struct for walking a process's windows. The user-object counter has one, the window finder has another, and the single-instance and skin tests have more. I want one shared way to list a process's top-level windows and a window's children. The test code should then shrink and the copies should stop drifting apart.

CountUserObjects currently asks GetGuiResources for GR_USEROBJECTS. When that reports zero, it falls back to a file-local WindowTally struct and two callbacks. CountUserObjects runs EnumWindows through TallyProcessWindow, which keeps the windows whose owner thread belongs to dwProcessId, and for each one runs EnumChildWindows through TallyChildWindow to add the children. The count is then one per top-level window plus its descendants, or -1 if nothing was found. The shared helpers file is gaining TopLevelWindows(processId) and ChildWindows(parent), so this fallback can become a loop that adds 1 plus ChildWindows(window).size() for each top-level window, and the anonymous namespace goes away. I'm not writing a local lambda-based walker, because that would just be another copy of the same thing.

The result has to match the old tally exactly. EnumChildWindows reaches every descendant, not only direct children, and ChildWindows is built on it, so the totals come out the same. The -1 fallback also stays as it was. TopLevelWindows treats a process id of 0 as "all processes". That can't happen here, since dwProcessId is a real process. The user-object count checks should report the same numbers as before for a running copy.